In the extensions list of the settings page, when an extension has several things that cannot run on this system, they are merged into one long sentence of the form "a, b and c". That reads awkwardly, and each translation depends on a list-joining wrapper. Each limitation should appear on its own line as its own complete, separately translated sentence.

Right now `extensionRow` asks `extensionLimits(info.path())` for a list of i18n keys. If the list is not empty, it passes the keys to `limitsText`. That helper translates each key, joins the results with `QLocale(I18n::currentLang()).createSeparatedList`, and drops the joined string into the `ext.limits` template. The whole thing becomes a single "rowLimit" label. Because of this, every limit key has to be a fragment that fits inside that wrapper sentence, and the joining conjunction comes from the locale, not from our translations.

I plan to delete `limitsText` and the `QLocale` include, and add one "rowLimit" label per key, each holding `I18n::tr(key)`. An empty list will add no labels, just as before. Other things still need a look. The translation entries behind the limit keys probably have to become full sentences, and `ext.limits` is probably unused now. The test file will need `QLayout` to count labels. A test should check that an extension with N limits produces exactly N "rowLimit" labels in the row's text column, each containing the translation of its key, and that an extension with no limits produces none.